Decode workers now run under a syscall filter that lets them open no files once they have served a picture. Two things break. A worker can no longer read /proc to learn its own address space, so its memory cap and its retire-when-grown rule stop working. A metafile (WMF) that draws text needs to read font files, so it fails whenever it lands on a worker that has already served other pictures. The program should take over watching how much each worker grows, and such metafiles should still decode.

Today a worker measures itself through /proc/self/statm. It uses that figure to set its RLIMIT_AS and to decide, together with MaxRequests, when to retire. Once the filter forbids opening files, that read simply fails. On the program side, the DecodeJob constructor tries to send the request on a pooled worker, and if the send fails, discards that worker and tries once more; then it forgets the file descriptor. So nothing can give the picture a second chance when the worker says it cannot decode it.

For memory, the program can still read /proc/<pid>/statm for any worker, so I add addressSpaceOf(pid) in the pool file. It returns 0 when the figure is unknown. The request gains an addressSpace field, which means bumping ProtocolVersion to 2, and sendRequest fills it in before each request. The worker then uses that figure instead of looking itself. A worker straight from spawn has not served yet and can still measure itself while it sets up, so for it I send 0. The growth rule moves into the pool's release. On a worker's first release I record its size as startSize and mark it served. On later releases, if it has grown more than 128 MiB past that size, it is discarded instead of going back on the idle list. The baseline is taken after the first request rather than at spawn, so the cost of setting up the first decoder does not count as growth. If startSize is 0, meaning /proc could not be read, the rule does not apply.

For metafiles, the worker answers with a new RefusalReason, FreshWorker, and retires along with that answer. The answer check exposes it as freshWorker. The program then has to resend the same request to a brand-new worker. That means the job must keep the file descriptor, so it moves into State as file and is reset in finish, so the descriptor is not held longer than needed. I pull the acquire-and-send loop out of the constructor into startOn(fresh) so that both the constructor and the Refused handler can use it. The pool's acquire gains a fresh flag that skips the idle list. The handler discards the old worker and starts again on a fresh one. It returns !startOn(true), probably to mean that the job ended when the resend could not go.

A few edge cases. freshTried limits this to one retry, so a fresh worker that refuses again falls through to the normal Refused handling and cannot loop. Inside startOn, the second attempt now always asks for a fresh worker, where the old loop could take another idle one; a dead idle worker suggests its neighbours may be stale too. When no worker can be had, or sending fails twice, memory is reset and the job finishes as Unavailable, the same outcome as before.

Elsewhere, the worker-side MaxGrowthBytes and its self-measurement during requests go away, and limitAddressSpace reads the figure the program sent. The worker also needs a misbehaviour mode that tries forbidden calls, so the tests can check the filter.

Tests should cover two things. First, under the filter, a picture's worker can open nothing, while a metafile's worker may only read. Second, a WMF that draws text, decoded after other pictures, comes back decoded with visible dark pixels, which shows the font was actually loaded on the fresh worker. Both should leave no busy workers behind, and the next picture should decode normally.